The block-device discovery code lives in the shared library, but outside programs such as the test suite cannot link against parts of its public header. This includes the disk, partition and basic-info classes, the manager class, the md_major, BUFFER_SIZE and s_block_base_dir globals, and the scandir filter and comparison helpers. These are probably hidden because the library does not export them by default. Everything this header declares should be reachable from code that links the library, just as ZavProcess and nesk_utils already are, so that tests and consumers can use it without special builds.

Today the header declares three extern globals, four classes and five free functions with no visibility annotation. The globals are md_major, BUFFER_SIZE and s_block_base_dir. The classes are nesk_blkdev, nesk_blkdev_basic_info, nesk_partition and nesk_blkdevmgr. The free functions are selectscsidev, selectnvme, blkdev_select, read_major_num and blkdev_compare. If the shared library is built with hidden default visibility, as the move to annotate ZavProcess and nesk_utils suggests, none of these symbols leave the library. A test that sets s_block_base_dir to a fake sysfs tree, or that calls the scandir filters directly, then fails at link time.

I could drop hidden visibility for the whole library, or keep a linker version script. I prefer to mark each public declaration with the same export macro the other headers now use. That keeps the exported surface written down next to the declarations, and it matches the pattern already chosen for ZavProcess and nesk_utils. Annotating at class level exports all members, including nesk_blkdev's copy constructor and nesk_blkdevmgr's methods, so I don't have to tag them one by one. Globals and free functions each need their own tag. I leave every signature exactly as it is, blkdev_compare's parameter constness included, because this change is only about visibility.

Other things have to line up. This header must include nesk_export.h. The top of the file still needs a look to confirm that include is there or to add it. The source files that define these globals and functions should include this header, so the definitions see the annotated declarations; I should check that. The build has to define the macro correctly both when building the library and when consuming it, and that is probably already handled where the other two headers got it.

A test should be a separate executable linked against the shared library, not against object files. It should reference each global, construct each of the four classes, and call each free function, so that it only links if every one of them is exported. Writing s_block_base_dir from the test and seeing the enumeration use that directory pins down that the exported variable is the same object the library reads.